A scene file's moods chunk holds a reference to a nod plus a mood name. If that reference points to something that is not a moods object, for example a light, the file should be refused on load. It should not be read as a scene whose moods are really some other class. This needs a regression test. The test must also show that a scene saved with genuine moods under the same mood name still loads, so the refusal does not catch valid files.

When a scene is written, its moods chunk (chunk CScene3d::ClassId + 0xB) stores a nod reference followed by the mood name. On reading, the reference has to be a CSceneMoods before the scene uses it as one. I still need to check that the read path for that chunk really tests the class and fails the load when the class is wrong. If it doesn't, the test below fails and I fix the reader. Producing a bad file in the test is the awkward part.

I'd rather not hand-assemble archive bytes, because that copies the chunk layout into the test and breaks whenever the layout moves. A small subclass of CScene3d is simpler. It overrides ArchiveChunk only while writing, and only for the moods chunk. There it writes a reference to a CSceneLight it owns and the name "Night", and every other chunk goes to the base class. The subclass keeps the scene's class identity, so the loader takes the file for an ordinary 3D scene and reaches the bad chunk. I give the light a point with CreatePoint so it is a real, savable light and not an empty nod.

The test saves this scene with one sector through the fixture's Save and expects Load to return false. A second half is the control. A plain CScene3d with one sector and a fresh CSceneMoods set under "Night" through SetMoods must load. That shows the refusal comes from the class of the referenced nod and not from the name or from an empty moods object.